EnsureCRLFInFile is already covered for plain files and for in-place writing in a read-only folder. Its behaviour for other ways a name can lead to a file is not pinned down: a chain of relative symlinks, a symlink to a file that does not yet exist, a symlink into a folder the user may not write, and a hard link used as both input and output. Each of these should convert the file the name really leads to and leave the links as links. When another holder has opened the output while denying writers, the conversion should fail and leave the output untouched, including where it would otherwise write in place.

The existing test shows that EnsureCRLFInFile can write in place, keeping owner and mode, when the output's folder is read-only. Otherwise it probably saves a whole new file and puts it under the name. That works for a plain name. A symlinked name is the problem: a save that renames a new file over the link itself would turn the link into an ordinary file and leave the real target stale. So whatever name the caller passes has to be followed to its final target before saving. I will check that the conversion does this for every kind of name, and I am adding tests that fix the expected behaviour.

For the link cases, the tricky part is resolution. In the chain, two.txt points to sub/one.txt, which points to real.txt. That last target is relative to sub, not to the starting folder. If the code resolves each hop against the folder of the link it came from, real.txt in sub gets the CRLF text and both links are still symlinks afterwards. A dangling link has no file at its end, so the code cannot resolve it with a call that requires the target to exist. It must still create sub/new.txt at the place the link names, and dangling.txt must stay a link.

A hard link has no separate target, because both names are the same file. A whole-file save replaces only the name it writes, so after converting h2.txt, h2.txt has the new text and h1.txt keeps the old bytes. I could write in place every time to keep hard links together. I don't want that: in-place writing gives up the all-or-nothing replacement, so I keep it as the fallback for folders that cannot take a new file. The test states this outcome outright so it reads as intended, the same as for any whole-file save.

For a link into a read-only folder, the folder that counts is the target's folder, not the link's. The temp directory is opened to 0777 and ro is set to 0555, with the file itself at 0666. Running as an ordinary user through AsOrdinaryUser, the conversion must notice that the resolved folder cannot take a new file and write in place through the link. The result must be "g\r\nh", and link.txt must still be a symlink. Afterwards the modes are put back so the temp directory can be cleaned up.

The held-output case ties in with the other savers. The library's sharing tests expect TMemoryStream::SaveToFile, TStrings::SaveToFile, SaveTextFile and the TextFile writers to refuse a file held with fmShareDenyWrite or fmShareExclusive, and TFileSaver to report EACCES. EnsureCRLFInFile must behave the same way. On the normal path it should throw EInOutError and leave "old" in place. The in-place fallback is the easy one to miss, because it opens the existing file for writing rather than creating a new one. So the second half of that test holds ro/held.txt in a read-only folder as an ordinary user and only requires some Exception and unchanged bytes.

The tests should pin down, for each case, both the bytes at the real file and whether each name is still a symlink or still keeps its old text. The bytes show the conversion went to the right place, and the link checks show the links were not replaced. For the refused cases they need the exception plus unchanged content, since an exception thrown after writing would still be a failure.